On a 1280 x 800 screen the right-hand column of the main window no longer fits. Its read, write and settings command frames stack every service button, so the bottom buttons are clipped or pushed off-screen. Each button is forced taller than it needs, the spacing and margins are generous, and the record suffix label and text box take two rows. The column should be tightened so that all service buttons are visible at that resolution. Separately, after importing settings, keyboard focus ends up somewhere unexpected. It should return to the Import Setting button.

In BuildControls, the makeButton lambda creates every command button with setAutoDefault(false) and also setMinimumHeight(28). The three command frames use plain QVBoxLayouts with default spacing and margins. In the first frame, lblSuffix and txtSuffix sit on separate rows below a spacing of 4. The outer right layout stacks fraTransStatus and the command frames with default spacing. Adding all of that up, the column is taller than an 800-pixel screen can show once the title bar and taskbar are taken away.

The cheapest gain is dropping the forced minimum height. The style's natural push-button height is probably already close to what the text needs, so the fixed 28 mostly adds padding on each button. Next, I give each command frame's layout a small spacing and tight contents margins. I do this through one local lambda so all three frames stay consistent and the numbers live in one place, with a comment saying why. I also set the outer right layout's spacing to 4. Putting the suffix label and box on one QHBoxLayout saves a whole row. I considered changing button fonts or moving buttons into a grid, but that changes the look and the tab order far more than trimming whitespace does.

Once txtSuffix shares a row, it could shrink to almost nothing, since the label takes part of the width. I give it stretch 1 and a minimum width computed from fontMetrics().horizontalAdvance of a short sample like "_WWWW" plus a little padding. That way a typical suffix stays readable at any DPI or font, rather than at a hard-coded pixel count. Its existing textChanged handler that writes FactoryRecordSuffix stays as it is.

The focus problem comes from cmdImportSetting_Click. It disables the window while loading, so Qt moves focus off the button, and after re-enabling nothing brings it back. Instead of editing the handler itself, I wrap it in a lambda at the connect site. After the call, the lambda restores focus to cmdImportSetting, but only if the button is still visible and enabled. That guard matters because the import may leave the button hidden or disabled, for example on failure or in some mode. Forcing focus there would then be wrong or would warn. Other handlers that disable the window may have the same issue, and they probably deserve a look later.

To verify, I would open the window at 1280 x 800 with default scaling and check that cmdReport at the bottom and every button above it are fully visible. I would check that the suffix field still fits a few characters and keeps its saved value. I would also run an import, both successful and cancelled, and confirm that focus lands back on Import Setting.